Resetting the configuration descriptor between loads is slow. It clears every record, and those records hold 65,536 settings, even when the last load only filled a few words. A reset should cost about what the previous load wrote, while still leaving the descriptor fully cleared.

The descriptor keeps m_Words, which is always 32 CFG_WORD_DESC entries, and each word nests fields and settings. In total the records hold 65,536 settings, so a reset that walks all of them is far more work than a typical load, which fills only a few leading words. I plan to record during a load how far it wrote. That means m_nWordsTouched for words, m_nFieldsTouched per word and m_nSettingsTouched per word and field, sized by kMaxWords and kMaxFields. The reset then clears only those ranges through new ResetWord and ResetField helpers. The load paths that write into m_Words need to update these high-water marks, and the reset has to zero them afterward.

The catch is the non-const Word(i) accessor. It hands out a mutable reference, so a caller could write anywhere in the word and I cannot track that. Rather than guess, I set m_bAllTouched whenever the accessor is used, and the reset falls back to a full clear in that case. The const overload does not need to set it. The field and setting counters are uint8_t. That is probably enough for field and setting counts per record, but I still need to check those maximums against the limits the load enforces. A test should load a large configuration, then a smaller one, and confirm nothing stale remains. It should also write through the mutable Word, reset, and check that everything is cleared.